Cached glyph images keep only their mask bits. Every draw of a glyph has to rescan that mask pixel by pixel to find the ink. We want each cached glyph to carry its ink as horizontal runs, worked out once when the glyph is cached. Text drawing can then hand whole runs to the span machinery instead of single pixels.

GlyphFor looks the glyph index up in face->glyphs. On a miss it loads the image with LoadGlyph, fills in measureAdvance, and stores the image. The mask is a row-major byte array, image.bits, with image.width bytes per row. Whatever consumes it has to walk those bytes each time a glyph is drawn. The span code now offers a sink that takes runs (SpanSink::Span, Spans, Box), so runs are the natural unit to hand over. Computing them at cache time means each glyph is scanned once, not once per draw. That is why I do it in GlyphFor next to measureAdvance, not in the drawing path. GlyphImage needs a runs field of type std::vector<InkRun>, and InkRun needs to hold a row and a half-open column range. I still need to check where those are declared.

The scan is simple: in each row, skip zero bytes, then extend a run while bytes are nonzero, stopping at width. Runs are in glyph coordinates, so the caller still offsets and clips them. A mask that is all blank, or has zero width or height, gives no runs. A test should check that a glyph's runs cover exactly its set pixels. That means runs that touch the right edge, one-pixel runs, and several runs on the same row.